When chart variables are assigned, for example by the user in the chart variables dialog or by opening a system file that has chart variables but no Graphic section, each series appears on the chart with an unticked check box. Nothing is drawn until the user ticks every box by hand. In the same way, a Y axis that newly comes into use is not fitted to its data even when the chart's auto size is on. A newly assigned series whose column exists in the record table should be shown and ticked at once. An axis that comes into use should be fitted whenever auto size is on.

Today ApplyGraphicVariables calls chart->ShowSeriesCheckBox for every assigned row. That makes the check box visible but leaves it unticked and the series' shown flag untouched, so a new series stays hidden. I want to tick only series that are new on the chart. If a box already existed and was visible, the user may have unticked it on purpose, and reapplying the variables must not override that. So before calling ShowSeriesCheckBox I record whether Series[n].checkBox was missing or invisible. I also need the column to be real in the record table. I get the grid through FieldGrid(), and if it is null or the column is negative or not below ColCount(), I only show the box. I put this in a small helper, ShowAssignedSeries, rather than inlining it into the loop.

For the axes, the branch that sets Axis[ki].include = true is the moment an axis comes into use. If include was false before and chart->AutoSize() is true, I tick GrfParaDlg->AutoSizeBox[ki] so the fit applies to that axis. Both the dialog and the box can be absent, so I guard for null. I don't touch axes that were already included, because the user may have set their ranges by hand.

Tests that clicked a series box to draw it now have to assert that the box is already Checked instead. Auto size is apparently on from the start, so tests that relied on clicking BtnGraFit to switch it on first set the button up. New tests should pin down two cases: a file without a Graphic section ends up with ticked series and shown == 1, and a file with auto size on fits its axes to the record values.